When tavrin_run gets --override (for example "d:lambda:0.5"), the clients run with the overridden value. The results, the campaign database and the experiment name still report the study's original values, so they misdescribe what was simulated. They should carry the values the clients actually ran with.

RunOptions keeps the --override string as is. When Campaign::AddRun builds a run, it takes its globals straight from the experiment's values, so a run with lambda overridden to 0.5 is stored as lambda 0.8. The name "rho=0.8" also hides that anything was changed. I need the (name, value) pairs parsed the same way the simulator parses them. The format is "letter:name:value" triples, and a run of colons counts as one separator, which is why empty fields are skipped. An incomplete last triple is dropped, and the leading letter is ignored. I am putting this parse on RunOptions as OverriddenGlobals, next to ExpandExperiments, so the header needs <utility>.

In AddRun, each override replaces the matching global only when its value differs. Each replacement is appended to " with name=value" on the experiment name, so the original name still says what the study intended. Overrides of names the experiment does not have are probably passed through untouched. A test should run mm1k_sim with "d:lambda:0.5" and check four things: the name is "rho=0.8 with lambda=0.5", the lambda column reads 0.5, the variable is NumberInSystem, and the mean matches the rho = 0.5 closed form. It should also check that the database has exactly one row with lambda set to 0.5.